In the chord map view, choosing the key-name display mode or picking a key in one of the three key selectors (chord-note, scale-note, melody-note) does nothing when the choice matches what is already set. The map is not marked modified and false comes back. Every choice should mark the map modified, and the call should report success, even when nothing actually changes.

Today set_key_name_mode and select_key take a snapshot before they write, and return changed_since(before). Re-selecting the current mode or key value leaves the snapshot equal, so the map is never marked and the call returns false. The fix I want is for every choice to count as an edit.

I'll drop the snapshot comparison in both functions, call MseqDesk::instance().mark_modified(map_.get()) after the write, and return true. I'm not keeping changed_since and forcing a mark only when it reports no change, because that keeps two paths for one rule. The usable() guard in select_key stays, so a locked view or a view without a map still returns false and marks nothing. set_key_name_mode has no such guard, so how a locked view is handled there needs a look in command(), which probably checks enabled() first.

The header comments for command() and select_key need rewording to match. The tests should check three things: re-choosing the minor key-name mode returns true and marks the map; selecting each selector's current value returns true and marks the map; a locked view's select_key returns false and leaves the map unmarked.